Moving an item to the Trash still gives up on any folder that holds a protected place: the whole folder stays where it is and only the protected place is named. A permanent clean of the same item already removes everything else and reports the item as partly cleaned. The move should do the same. It should send everything else into the Trash, and leave the protected places and the folders leading to them where they are. It should report how many entries could not be moved and the first of them. A folder of the user's own that lacks write permission should also move instead of failing.

Today `move_to_trash_at` checks the entry with `statx` against what the scan recorded and refuses if a mount rides along. It then tries `renameat2` with `RENAME_NOREPLACE` under successive candidate names in the Trash folder. `EEXIST` moves on to the next name, `EXDEV` becomes the "on another file system" message, and anything else is a plain failure. There is no partial mode. A folder containing a protected place is refused higher up, so the user gets nothing moved at all. Separately, renaming a directory into another parent needs write permission on the directory itself. A folder the user owns but made read-only therefore fails with `EACCES`, even though the user could simply grant it.

For the read-only case I wrap the rename in a `rename_noreplace` helper. On `EACCES`, if the entry is a directory, it gives the owner write and search through the owner-access helpers (checked against the inode it just looked at) and tries once more. Both move paths use it. The pre-move checks move into `look_before_move`, so the whole-folder move and the new move share them.

For the partial move I considered renaming the whole folder and then moving the protected places back out. That would carry protected places out of their location even briefly, which defeats the point. So I build the structure instead. `kept_places` (a sibling of `first_kept_place`, which already exists) lists every protected entry below the pinned folder. From that list I derive the set of leading folders: each ancestor up to, but not including, the folder itself. `move_to_trash_around` creates a fresh folder in the Trash under the usual candidate names, with the source mode plus owner rwx. A `MoveAround` walker then handles each child of the source. A kept child is skipped. A leading child is recreated in the Trash and descended into. Everything else goes across with one no-replace rename.

Several edge cases need care. I open the folder and compare its inode and device against the `statx` result, because it may have been swapped between the look and the open. The Trash folder must be on the same device up front; otherwise every rename would fail one by one. A leading folder on another device stays with `EXDEV`. Past a depth of 512 a leading folder stays with `ENAMETOOLONG` rather than being entered. Each level is given owner write and search so its children can leave. After a leading folder is worked through, `unlinkat` with `AT_REMOVEDIR` drops its Trash counterpart only if it took nothing. Likewise, the top Trash folder is removed when nothing moved at all.

Every failure lands in `stay`, which counts it and keeps the lexically smallest path with its cause. The report then does not depend on directory order. Kept places are counted and the smallest is kept the same way.

The caller also has to change: `remove_pinned` must call this for folders holding protected places and turn the result into a partly-cleaned outcome. `kept_text` needs to take a count and a first path rather than a whole removal record. Probably the caller measures what stayed to work out what went when some entries could not be moved.

Tests should pin down several things. A folder with a protected file a few levels down ends up with every other entry in the Trash under the same relative layout. The protected file and its leading folders remain in place, and the item is reported partly cleaned with the right kept count. Entries that cannot be moved are counted, and the first one is reported by path order with its cause. A folder that moves nothing leaves no empty folder in the Trash. A read-only folder owned by the user moves in both the whole-folder and the partial mode.